The combo edit with an inner button behaves wrongly in three ways. Entering it by its button or by a right click leaves the text unselected, so the button's dialog result or a context-menu Paste lands beside the old text instead of replacing it. Only a left press on the text should place the caret; every other way in should select everything when AutoSelect and DirectInput are on. If a press closes the popup but is released off the button, the next button click or ClickKey is silently lost. And forms hear every keystroke made while the popup is open. They should instead get one change notice when the popup's value is taken.

Today `focusInEvent` returns early for `Qt::MouseFocusReason`, so any mouse entry keeps the line edit's caret placement and never selects. That suits a left press on the text. It does not suit a right press, or a press on the button. Qt hands focus to the edit, the nearest focusable ancestor, before the button sees the press. On top of that, `TEditButton::mousePressEvent` itself calls `setFocus(Qt::MouseFocusReason)`, so both paths look identical to the focus handler. The real problem is timing: the focus event comes before the press, and the focus reason alone cannot tell which button was pressed or where. So I'll note in focus-in only that the entry came from a press, in a flag cleared on focus-out. The press then settles it. The edit's `mousePressEvent` selects for a non-left press. The button's `mousePressEvent` selects for any press, reaching into the edit as a friend. Each consumes the flag with `std::exchange` so it applies once. When the button has to give focus itself, I switch the reason to `Qt::OtherFocusReason`, and the ordinary AutoSelect/DirectInput branch then handles it.

The lost click comes from `noAction_`. A press that closes the popup sets it so the matching click does nothing. But if the release happens off the button, no click follows, the flag stays set, and it swallows whatever click comes next, whether by mouse or by ClickKey. I'll override `mouseReleaseEvent` to clear it after the base release runs. The base release may fire the click, and that click may close the dialog and destroy the button. So I guard `this` with a `QPointer` and touch the member only if the button still exists. I clear it only for the left button, matching the press.

For the change event, the forms currently connect straight to `QLineEdit::textChanged`, which also fires while the popup is open and edits are the popup's business. I'll route `textChanged` through a virtual `Change()`. It calls `PopupChange` while `popupVisible_` is set, and otherwise emits a new `changed` signal. `AcceptValue` calls `setText` while `popupVisible_` is probably still true, so that text change goes to `PopupChange`. `AcceptValue` then emits `changed` explicitly, giving exactly one notice for the taken value.

The merge, execute, string and filter-options forms need to connect to `changed` instead of `textChanged`. The header needs the signal, the new virtual, the friend declaration and the flag, and the class comment should state the selection rule.

Tests should pin down four things:
- A left press on the text leaves nothing selected, while a right press or either press on the button selects everything.
- Only the left press on the button counts as one button click.
- Typing while the popup is open raises `PopupChange` but not `changed`, and closing with acceptance raises `changed` once with the popup's value.
- A press that closes the popup and is released off the button is followed by a working Alt+Down, while a normal click that closes the popup still does not count as a click.